While the format check rewrites every line of the program, it needs to let its progress window keep repainting. That means it yields to the event loop, and the user could then type into the editor mid-rewrite. The editor should refuse input for the length of the check, just as it does during a run or while the drawing has the keyboard. It should do this without being disabled, and it should keep its colours and focus.

EditorGate already keeps input out of the NcEditor for each holder separately. Today it knows two holders, Run and Drawing, in the EditorHolder enum, with one flag per holder in blocked_, a std::array<bool, 2>. Each holder blocks on its own, so the format check fits in as a third holder. To do that, I add FormatCheck to the enum and size the array to three. The check must not clear or reuse the Run or Drawing flags, because a run or the drawing cursor could be holding the gate at the same moment. I also extend the header comment to name the new holder.

The format check probably has several exits, such as early returns and a cancel from the progress window. Pairing SetBlocked(true) and SetBlocked(false) by hand would risk leaving the editor locked on one of those paths. So I add a small RAII guard, EditorHeld, that blocks in its constructor and releases in its destructor, and I make it non-copyable so a copy can never release twice. The format check code still needs to create one of these around its rewrite loop. Tests should pin down three things. The guard blocks only its own holder. Leaving its scope releases that holder. An overlapping Run block stays in force after the FormatCheck guard is gone.